On a shared PC, where another user is signed in through Fast User Switching or a second remote session, the process scan also counts that user's running games. Their play is wrongly recorded as ours and their game names leak into this account. Only processes in the current user's own session should count.

Today the scanner walks every entry from listProcesses and skips only the low pids below kFirstUserPid. A ProcessEntry holds only a pid and an exe name, so nothing lets it tell one session from another. I mean to give each entry a session field and give ProcessSource an ownSession query. Then ProcessScanner::scan drops any entry whose session differs from ours. If our own session can't be learned, I keep everything, because refusing to track at all is worse. An entry with no session while our own session is known is not known to be ours, so it is skipped. Fake sources in other tests need the new field and method, reporting no session.

For the Win32 source, the test should start a real child program from a path with a space in it. It then checks that the system source reports an own session, that the child shows up in the list by pid with the exact name "Probe Game.exe", and that the child's session equals ours. That pins down both the name and the session on real Windows data.